Start-up timing today reports only when the first frame appears. That says little about how long it takes for the intro movie to start and stop, or for the title screen to open. We want those milestones timed from launch so that slow start-up can be traced to a specific phase.

Right now the app stores startTime in VelmorMain. In PumpMessages it prints a single "first frame shown" line, the first time Present succeeds. Nothing times the intro movie or the title screen. I'm adding a small startup clock module. It is seeded with the start time and fed events from three places: the app's present loop, CTitle::Open, and CFuncMovie::Execute. In CFuncMovie::Execute, case 0 records a movie start only when the error string is empty. I don't want a movie that failed to play to count as started. Case 1 records a stop right after StopAll.

I'm passing plat::TimeGetTime() from the frame and movie call sites instead of having the clock read time itself. That keeps the timestamps next to the events they mark. It also means a test can feed in fixed values. The movie stop can fire even when no movie was running, and the same goes for a start outside start-up. The clock will probably need to ignore events that come before its start or after the title screen opens. A test should check that ordering, and that a failed play records nothing.